The lobby's table list cannot be translated. Its column headers (Host, Address, Players, Spectators, Game), the cell texts such as "(seat 1 free)", "join to watch", "table full", "Waiting", "Round %1 of %2" and the tie-break and version notes, and the tooltip about a differing game version are all fixed English strings that translators never see. The rest of the client is being opened to translation, so these texts should be offered to translators as well, grouped under a single context for the table list, and shown translated when a language is loaded.

TableModel builds every user-facing string as a QStringLiteral. That applies to the static helpers hostText, playersText, spectatorsText and gameText, to the tooltip in data(), and to the headers in headerData(). lupdate doesn't pick up QStringLiteral, and nothing passes these strings through a translator at run time, so no language file can reach them. The fix is to route each one through tr() so that it is extracted and looked up.

The obvious route is TableModel::tr, since the model is probably a QObject subclass through QAbstractItemModel. I'd still like one pattern that works in every file being converted. In the other files, some texts live in free functions inside anonymous namespaces, such as destination() in the table switcher and the replacement help text in the board view, and there a member tr doesn't exist. So I'm adding a small file-local struct named Text in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(TableModel). That gives the static helpers and the overrides one tr under the context "TableModel", which translators will recognise, and it needs no Q_OBJECT. It requires including QCoreApplication. The same shape goes into the tally window, table switcher and board view, each using its own class name as the context.

Some strings need care. "%1 of %2" appears twice, once for players and once for spectators. Under one context, lupdate merges the two into a single entry, which is acceptable because the wording really is the same. The fragments ", join to watch", ", table full" and " (version %1)" are appended to other text, including their leading punctuation and space. I'll keep them as separate translatable pieces so the model's structure stays as it is, even though this gives translators less freedom with word order. The table switcher shows the alternative: its "%1 the table at %2" had to be split into two whole sentences because it injected a verb. Nothing here interpolates a verb, so this file doesn't need that treatment.

Some strings must stay untranslated. The comparison of s.version against QLatin1String(net::kVersionText) is logic and not display, and version numbers are inserted through arg(). Only the surrounding sentence is translated. The gray colour for stale rows is unaffected. Because tr() is evaluated on each call, header and cell text follow whatever translator is installed when the view asks for it. Unlike a static QString, nothing is cached before the translator loads. The board view turns its constant into a function for exactly this reason.

With no translator loaded, tr returns the source text unchanged. So the existing tests that compare hostText, playersText, gameText or the header data against English should still pass untouched, and running them is the main check that no wording changed during the conversion. A useful extra test would install a QTranslator carrying a "TableModel" entry, for example "Host", and confirm that headerData returns the translated string. That pins down the context name, which has to match what lupdate records.